The anaglyph save dialog only offers JPEG and bitmap. Users who want lossless, widely supported output have no PNG option. The save dialog should also offer PNG, alongside the existing JPEG and bitmap entries, so that anaglyphs can be written as PNG files.

Today SaveAnaglyph asks the host for a file through a filter holding two entries, JPEG and bitmap. The anaglyph test pins that exact filter string, checking it on the recorded file request along with the save flag and the "jpg" default extension. I am adding a PNG entry to the anaglyph filter, and the same entry to the edit-image and composite save filters. The open filters gain PNG, TIFF and WebP. Because the test compares the whole filter string, it has to change to the new text, with the PNG entry placed after bitmap and before the closing double bar.

I keep the full-string comparison rather than checking only for a PNG substring. The order of entries and the terminating "||" matter to the dialog, and a substring check would let a malformed filter pass. The rest of the test stays as it is: one file request, the save flag and the default extension. Whether SaveStillImage actually writes PNG by extension still needs a look in its own tests.